Stepping an unfiltered index cursor forward or back one entry costs more than it should. Each step moves the position through the index and then looks the same leaf page up again to read the key and record number of the entry it reached. On long indexed scans that doubles the page lookups per record. The wanted outcome is that a plain unfiltered step reads its entry from the page it already stands on. Behaviour, including the corruption checks and the handling at the ends, stays exactly the same.

Today Step, when the cursor is not physical, saves the position, calls StepPosition and then SkipToPassing. For an unfiltered cursor that probably ends in TakePosition, which calls ReadPosition and fetches the page a second time. On most steps the new entry is on the same leaf, so that second fetch is wasted. I want an index-file call that steps and, when it stays on the page, copies the key and record number from the page it already has pinned. When it crosses onto a sibling page it just falls back to StepPosition plus ReadPosition, which keeps the page-boundary logic in one place. It reports false at the end, and Step restores the saved position. I leave filtered cursors on the existing path, because SkipToPassing may have to move further and needs each entry checked.

On the cursor side, TakePosition's record handling becomes a separate method that takes an already-read record number. It still range-checks against PhysicalRecordsUsed, reads the slot, raises kIndexPagesCorrupt on a deleted slot, and sets the stamp, hasPosition and bof/eof. TakePosition's index branch calls it too, so both paths stay identical. Tests should walk an unfiltered index both ways across page boundaries and compare against the filtered or ReadPosition results. They should also cover stopping at the first and last entry with the position unchanged, and check that a corrupt record number still raises.